Converting a finer screen (detail above 1) down to the output size goes through a general area mean worked out pixel by pixel, and at higher detail and scale this is slow. It costs a lot on every captured frame. I want it fast, but every output byte must stay exactly what it is today, in both the 3-byte and the 4-byte layouts. That holds for every detail and scale pairing: screen pixels larger than output pixels, smaller, equal in size, and sizes where neither divides the other. Full white must still come out as 255.

Today `convert_finer` computes each output pixel on its own. It walks the column taps from `axis_taps` across and the row taps down, weighs each screen pixel's palette colour, and rounds the total to the nearest value. A screen row is `6 x scale` units high and an output row `5 x detail`. This is correct, but each output pixel pays for a full two-dimensional sum, and detail multiplies the screen pixels. That makes the per-frame cost grow quickly.

My plan is a two-pass converter. The first pass sums one output row down for each screen column. The second sums those column sums across. I pack red, green and blue into one 64-bit word at 21 bits per lane, so a single add or multiply handles all three colours. A whole output pixel's weighted sum stays below 2^17 per lane: 255 times at most 8 x 40 units. So the lanes never spill into each other. I also divide each axis's weights by their gcd. Rounding half-up of a sum and a total that share a common factor gives the same result, so this keeps the quotient lookup table small. The scale, the detail, the taps and the quotient table go into a thread_local cache, and I rebuild them only when scale or detail changes. When each output column maps to exactly one screen column, a one-to-one flag lets me skip the across pass. I keep the existing code as `convert_finer_plain`, and I export it as `frame_to_pixels_plain` in the header so a test can compare the two. I prefer this to hand-tuning the per-pixel loop, because the separable sum removes work rather than shaving it.

The edge cases are the largest sums and the cached state. With a 63 palette entry at full white, every lane reaches its largest value. Lane overflow or a rounding slip would show up exactly there. I also have to reduce the weights before the total is formed and the quotient table is sized. Otherwise the table indices would not match.

The test has to prove byte equality between the fast and plain paths, in both `rgb24` and `bgr0`. I use pseudorandom screen pixels, a palette that uses many values, entry 255 set to 63, and a white block in the corner. The cases cover detail above scale, below it, equal to it, and not dividing it. I interleave the sizes so that stale thread_local tables from the previous case would break the result. The fast buffer is filled with 0xAA and the plain one with 0x55, so any byte left unwritten fails too. On a mismatch, the test reports the first differing byte. It also checks that `frame_to_rgb` gives 255 for the white corner.

Separately, in the ffmpeg pipe setup, I raise the Linux pipe to 1 MiB with F_SETPIPE_SZ where that is available and ignore a refusal. A frame of several MB then crosses in a few hand-overs instead of dozens. The comment on the Windows `_pipe` size is updated to match.